When the database or the object store does not answer as the level server starts, the start fails and the server never comes up. It has to be restarted by hand once they are back. Instead, the server should start and serve, refusing only what needs the missing database or store, keep asking them again every second, and finish its start once both answer. A store or database that answers with a refusal, such as unknown keys or a bucket that is not ours, should still stop the start with its reason. A stop during the start must end it at once.

Today `open()` calls `index_.open` and `objects_.open` one after the other and returns false as soon as either fails. Only after both succeed does it make the withdrawals directory, retract what a killed run left unsettled and start the health watches. The two opens now tell Ready, Refused and Unanswered apart. That lets me decide on the first try only and keep retrying Unanswered. I retry on a thread of the store's own, `opener_`, so `open()` can return true and the server can serve while the database or store stays silent. The simpler fix, looping inside `open()`, would hold the whole start back, and that is what I want to avoid.

In the header I add an opening state (FirstTry, NoAnswer, Refused, Ready) guarded by `openingMutex_` and `openingWake_`. Next to it go `notReady_` for the reason the log gives and an atomic `ready_` that callers can read without the lock. I also declare `openInTurn`, `finishOpening` and a `stop()` override, so a stop can reach a start still under way. `stop()` sets `stopping_` and takes `openingMutex_` once, so the opener cannot miss the stop between its check and its wait. It then interrupts both opens. The opener starts the sweeper, so the destructor must join `opener_` before `sweeper_`. Once the index is open it is not opened again, while the object store may be. A refusal after the first try goes to `refusedLater_`, and where that is declared still needs a look.

Tests should pin down these cases. A database that is down at the start gives a true `open()` with downloads refused, and the start finishes once it answers. A refusal on the first try gives false with its reason. A stop during the first try makes `open()` return false quickly, and destruction then joins cleanly.